The worker loop of the local comms server, `LocalCommsServer::run`, has become one long function. It remakes the transport when settings change, serves queued requests, collects due loop objects while counting lost sample slots, and idles until new work arrives. The "transport is out of date" test and the "this lane has a request" search are each written twice, once at the top of the loop and again before sleeping. I want the loop made readable as a short sequence of steps, with that logic stated once, and with exactly the same behaviour for every lane.

Today `run` keeps one transport per lane thread and holds `m_mutex` except around the factory call and `processEvents`. On each pass it first checks whether settings moved past the generation it applied. The first lane, with an empty key, acts on that at once, because registering a user asks whether the protocol is spoken. A node's lane acts only when `laneHasWork` says so. Next it takes the lane's oldest request, then gathers due loop objects, and otherwise idles. The idle step re-checks for a remake, a request or a loop change before waiting on `m_wake`, so work that arrived while the lock was free is not left for the timeout. That re-check repeats the remake condition and the request search almost word for word, with `any_of` instead of `find_if`. The `first` flag exists only to feed that condition and to pick the lane that publishes the applied generation.

I plan to split the body into private members: a predicate for "transport outdated", a lookup of the lane's next request, the remake, the collection of due objects, and the idle wait. Then `run` reads as four steps. The condition and the lookup each live in one place, and the idle check reuses both, so they cannot drift apart. `lane.isEmpty()` replaces `first`. I am choosing members over lambdas inside `run` because every step needs class state and the lock, and they are easier to read at namespace level. The same kind of split is going into `RecordingEngine::OnDataWaiting` and the Modbus group read, so the style matches.

The transport stays a local `unique_ptr` owned by the lane thread. The remake takes it by reference along with the lock, and returns the generation it applied. It keeps the existing order: copy the settings and generation under the lock, unlock, reset the old transport before making the new one, then relock and install it. Only the empty lane publishes `m_appliedGeneration` and `m_transportAvailable` and notifies `m_applied`, as before.

The subtle points are about ordering under the lock. `seenLoop` must still be read from `m_loopGeneration` in the same lock hold as the collection of due objects. Otherwise a loop change made between collection and the wait would go unnoticed until the timeout. I read it just before calling the collector.

The pointer handed to `runRequest` and `runLoop` is the transport when `applied == m_settingsGeneration`, and null otherwise. That null case covers a node lane whose settings changed while it had no work. I compute it once per pass, under the lock, before the request search. Nothing between that point and its use can change the generation, so this matches the old per-call expressions. The slot accounting moves unchanged: a not-yet-started object does not hold a slot, and a started one adds the floor of the slots it passed unread to its own and the server's `slotsDropped`. The wait still clamps to between 0 and `kIdleWaitMs`.

The header needs declarations for the new members. `nextRequest` returns a `std::deque<Request>::iterator`, so its definition must spell out `LocalCommsServer::Request`. I should check that nothing else relied on `run`'s internals. The existing tests should pass untouched. They should keep pinning down these behaviours:
- the first lane remakes on a settings change with no work, while a node lane waits until it has work;
- a request on a stale node lane gets no transport;
- dropped-slot counts are right after a delay;
- a request or loop change posted while events are being processed is served promptly rather than after the idle timeout.